The in-app browser decides in several places, each in its own way, which addresses are result pages and which pages count as the store's own. The content filter handed to the web engine, the in-app page check and the host and origin helpers each read an address by their own rules. For some addresses they disagree with each other and with the engine, for example on case, percent-encoding, backslashes, user-info, ports and schemes. I want one reading of an address used everywhere, so that every address is either loaded with no result or held and reported, and never half of each.

Today `resultPageFilters` builds a regular expression by hand. It escapes `canonicalOrigin` of the pages base and appends `resultPathAndQuery`, which accepts a path containing "inapp" and then a query key jc or je in any letter case. `handleInAppUrl` does not use that expression. It checks that the sub-path of `withoutQueryUrl` contains `inAppPathWord`, calls `isPagesOrigin`, then looks for `completedKey` or `errorKey` in the parameters from `QueryParser::parseUrl`. These are two independent definitions of the same set. For a percent-encoded key like `%6Ac`, an upper-case key, or a path the engine normalises from a backslash, the two can disagree. An address can then be blocked by the filter but not taken as a result, or the other way round. I want one object, `ResultPageRule`, built from the pages base and the two keys, to produce the engine filters and also answer `matches`, so the two answers cannot drift.

Reading addresses is the second problem. `ServiceConfig`'s `hostOf` takes the text up to the first slash and then whatever follows the last "@". A browser ends the authority at "?" or "\\" as well. So for an address like `a?@host` the helper sees a different host than the engine that loads it. `getOrigin`, `canonicalOrigin` and `opensInSystemBrowser` (which uses JUCE's `getDomain`) each parse in their own way too. I'll put that reading in one `WebAddress` type that splits scheme, user-info, host and port the way the engine does. It lower-cases scheme and host, fills in the default port, and exposes `getHost`, `getOrigin`, `isWeb`, `isLoopback` and `hasSameOrigin`. The `ServiceConfig` helpers then delegate to it instead of keeping `hostOf` and the port constants.

I could patch `hostOf` to also stop at "?" and "\\". But the filter, the in-app check and the origin comparison would still be separate code, and the next odd case would split them again. One parser plus one rule is the smaller surface to keep right.

`isResultMaker` currently compares only hosts, with the view's `url` or with `isStoreHost`. So a different port or scheme on the same host counts as the store's own. I'll compare full origins with `hasSameOrigin`. For the store side, a new `ServiceConfig::isStorePage` accepts an https page on a store host or the web site's own origin. With origins compared, the separate `isAcceptableServiceUrl` guard there seems redundant. That holds if `hasSameOrigin` is false whenever either side has no web origin, which I'll make sure `WebAddress` does. `OrderView::isForeignPage` uses the same host-only logic and should switch to origin plus `isStorePage`. The download check becomes `isHttpsOrApi`, which keeps its meaning of https, or the API origin. `opensInSystemBrowser` keeps comparing hosts, but through `WebAddress` and only for web addresses.

Edge cases need care. "/INAPP/done" and a percent-encoded "in%61pp" in the path must not match, because the path word is case-sensitive and the path is not decoded. Keys like `%6Ac`, `J%43` and `%4a%65` must match, and `jcx`, `jc%3D1` and a key after "#" must not. User-info must be skipped when reading the host. Scheme and host case must not matter, including a pages base written with an upper-case host. After `matches` succeeds, `handleInAppUrl` re-parses with `QueryParser::parseUrl` to fill `result`. I still need to check that it decodes the percent-encoded keys, so that `containsKey (completedKey)` picks the right state.

Tests should run a table of addresses against a fake server. Each address should either load with no result, or be held with a result reported and no request for the in-app path. The cases should include the encodings and the case variants above. The result-maker table should gain the cases with a different port, a different scheme, user-info, "?@", "\\@", and https with "?@" aimed at the store's site.